A run leaves nothing behind. Once the window closes, every answer, reaction time and series score is gone, and so is the graph. A researcher has no data to analyse and no way to tell participants apart. When a results folder is configured, the app should first ask for a participant code ("Введите код участника" if it is empty). It should then save one row per slide as that slide ends, one row per series with the score that was shown, and the graph exactly as the window draws it. Two runs must never overwrite each other's files.

Today `wholeRun` builds a `MainWindow`, never shows it, presses Enter on the download screen and clicks its way through three series. It then checks that the central widget is a `conclGraph` holding 100, 50, 0. A separate `graph` slot builds a bare `conclGraph` at 500 x 420 with 50, 75, 100 and reads pixels. Neither test knows anything about results on disk, because the app writes none. Series 3 also starts with a click on the sample, so a slide that times out is never exercised end to end.

With a results folder set in `appOptions`, the flow changes at its very first step. The download screen has to refuse to start until a participant code is typed. The end-to-end test therefore presses Enter once and expects the prompt, then types "P-1" and presses Enter again. Bad codes and unwritable folders belong in the download tests, and a full disk in the real-peers test that mounts a small tmpfs. This test covers the normal path.

I'm folding the pixel test into `wholeRun` rather than keeping it apart. The promise now is that the saved PNG equals what the participant saw. The only honest check is to show the window at the worked example's size, 500 x 420, grab the live graph, and compare it with the file. The pixel assertions can then run on the saved image with the run's own scores, 100, 50, 0, at x 35, 188, 341. I keep the earlier geometry checks: the axes, grid lines from 10 % (y 366) to 100 % (y 96), nothing above, and the guide line at 188 reaching y 380. I add label checks. Each percentage label must be drawn whole, and any label wider than its 30-pixel box must show ink past it rather than being cut off. There must be no "0%" label. The standalone `graph` slot then adds nothing, so it goes.

The data files need exact text. `click` takes an optional delay that advances the fake clock before clicking, so series 1 gets reaction times of 700 and 300 and a mean of 500. After the first click the trials file must already hold two CRLF-terminated lines, the header and one row. That proves rows are written as slides end, not at the end of the run. Series 3 now lets the first slide time out: the clock is advanced 5001 ms and `timerStep` is called. That row must have empty response columns and `timed_out` 1. Its rt is whatever the fake clock reads, which includes the earlier stray 60000 tick. The series file carries one row per series with slides, right answers, score percent and mean rt.

To compare whole files I normalise the two things that vary. The server URL becomes "S", and the ISO start timestamp, up to the next comma, becomes "T". The stem comes from the window's `results` object, so the test doesn't guess the naming. Separately, I construct two `resultsWriter`s with the same participant, server and fixed start second, open both, and pin the stems. The second must get a "-2" suffix so two runs never share files.

Beyond this test, `MainWindow` has to create the writer when loading ends, open it when the test starts, and connect each `runTest`'s `slideEnded` to it. It also has to write the series row and the graph. The download screen needs its participant field and validation. The graph save is probably deferred, which is why the test waits with `QTRY_VERIFY` for the PNG to appear.